The long list screens (check-ins, payments and the audit trail) get their rows as structs or as loosely built JSON objects, and then someone has to turn those into the JSON the pages read. What I want is for these lists to go out as JSON rows with a fixed key order. Every field should always be present, with explicit nulls where a value is missing. Rows should keep the query's newest-first order and text should be properly escaped. The output also has to stay identical wherever the same rows show up, for example on the member profile. The screens depend on one stable shape.

Right now query_attendance_rows builds its statement inline. It chooses kMemberAttendanceRowsQuery when member_id is set and kAttendanceRowsQuery when it is not, binds from, to, member_id and limit, and collects AttendanceRow structs. deviceSerial is the only optional column (opt_text at index 7). Some later layer turns these structs into JSON, and that layer needs a look. I want a sibling, attendance_rows_json, that goes straight from the statement to an ordered_json array. Keys are written in a fixed order: id, memberId, memberName, memberCode, scannedAt, method, accessStatus, deviceSerial. deviceSerial is written as null when it is absent instead of being left out.

So that both functions run the same query with the same bindings, I'm moving statement construction into an anonymous-namespace rows_statement and having both functions call it. That way the struct path and the JSON path can't drift apart. For building rows I'll use the shared helpers in core/json_rows.hpp, which are array_with_room, append_row and text_or_null, and the payments and audit-log lists will use them the same way. The array is pre-sized from limit. A negative limit would wrap when cast to size_t, so I clamp it with std::max<int64_t>(limit, 0), which is why <algorithm> is needed. append_row gets 8 because there are eight fields. The struct function stays because other callers probably still use it.

The test should compare the exact answer text. It should check key order, a literal null for a missing device serial, and newest-first ordering across several visits. It should include a name containing quotes, a backslash and a non-ASCII letter so escaping is covered. It should check that the member filter narrows the list, and that a date range with no visits returns []. Finally, it should check that the attendance section of get_member parses to the same rows.